Progress events forwarded from the sidecar to the page lose the sidecar's member order. The host reads each progress line into a sorted JSON object and re-emits it, so the `params` members come out alphabetised and `job` lands wherever sorting puts it. The page should receive `params` exactly as the sidecar wrote it, members in their original order, followed by `job`. This makes the payloads predictable and easy to compare with what the sidecar sent.

Today the emit callback and `emit_sidecar_progress` take a `nlohmann::json`. That type keeps object members in sorted order, so any order the sidecar used is gone once the line is parsed. To fix this I am moving the whole emit path to `nlohmann::ordered_json`: the `SidecarEmitFn` signature, `emit_sidecar_progress` (which now takes its params by value and builds {params, job} in that order), the app's emit lambda, and the reader's own progress record. That record is built as a plain json first and then converted, so its members stay ascending. The output handler keeps using the sorted `message` to check the method and to look up `requestId` for the job. It reparses the whole line as ordered and keeps only its `params`. It uses the non-throwing parse, so a failed or discarded reparse leaves `params` null and does not throw. Reparsing every output line would double the work on large answers, so only progress lines get the second read.

In the test bench, `Event` and the emit lambda move to `ordered_json` to match. The key test change is in the progress test. Comparing against `json::parse` would pass whatever the member order was, because sorted-json equality ignores it. So I compare `dump()` text instead. That pins `requestId, n, total` in the sidecar's order with `job` last, pins that `job` is left out when no request matches, and pins that a null `params` comes through as null.